The ACL dialogs refuse a MAC address written in its usual notations, such as 00:11:22:33:44:55, 00-11-22-33-44-55 or 0011.2233.4455, and show the bad-character message. Users copy addresses in these forms. They should be accepted and sent as six octets, while malformed separated texts are still refused.

Today CheckMacText only knows 12 plain hex digits. It looks at the first 12 characters and gives kAclMacBadCharacter if any of them is not a hex digit, or kAclMacBadLength if the length is not 12. So a colon-separated address fails on its third character. My plan is to try TypedHexOctets on the text first. If it yields exactly six octets, the text passes; otherwise the old 12-digit rule judges it as before. I could write a separator parser inside CheckMacText, but reusing the shared typed-text parser keeps the check in step with what actually gets collected and sent.

The rule edits are bound with "%s{l12}", so a 17-character address would never fit. That binding needs l17. The tests should pin down colon, dash, dot-group and blank notations, single-digit octets such as 0:11:2:33:4:55, and all of these still giving kAclMacBadCharacter: five or seven octets, a G inside a separated octet, mixed separators, and a short dotted group. The dialog tests should also check that a separated address goes out as its plain uppercase digits.